A screen's name has a length limit of its own, separate from the limit on its file name, and that limit is not enforced when the name comes from a file name. Save As with a long file name, such as 128 Latin letters plus ".pl", should be refused with the "name too long" message (string 63382). No file should be written, and the screen should keep its file and name. Renaming a screen in the panel's editor to a name too long for the screen should also show that message, in every language pack, and keep the typed text in the editor.

The panel already handles a name that is too long for a file. In the editor test, 85 copies of a CJK character produce message 46025. The editor stays open with that text, and the screen keeps its name "Front", its row text, its file path and its saved bytes. That check runs once for each of the en, cn and tw packs. What nothing covers is the second limit: the screen's own name field. The comment I will put in the test records 128 Latin letters as 131 bytes, which is too long for the screen's name even though a file system would accept it as a file name. I need to confirm how the name is stored and where it gets cut, but the likely danger is that a long Latin name is silently truncated or overruns the field, instead of being refused.

Two paths reach that limit. Save As takes the screen's name from the chosen file name. Inline rename takes it from the editor. Both need the same outcome: refuse, say why with string 63382, and leave everything as it was. For Save As, that means SaveScreenAs returns false and the message box shows the 63382 text. The long file must not exist afterwards, ScreenFile still gives the earlier "other.pl" path, and nameOf still gives "Lobby". Checking both the file and the in-memory state guards against a save that writes first and only then rejects the name. I plan to add this as a continuation of the existing Save As renaming test, because that test already leaves the screen in a known state from the successful rename before it.

For the editor, I will not write a second nearly identical test. I will turn the single too-long name into a small table of name and expected reason: the CJK string with 46025, and 128 'L' with 63382. Then I will loop every pack over every entry. The SCOPED_TRACE and the lang tag both carry the pack tag and the reason number, so a failure points at the exact combination. With two entries per pack, the namesAtBox expectation grows from 3 to 6 copies of "Front". That still pins the rule that the message box appears before anything is written. The count of host titles must stay unchanged.

The typing helper needs care. CJK text has to arrive as a committed QInputMethodEvent, since keyClicks cannot produce it. Latin text should arrive through QTest::keyClicks, the way a user types it, so that any per-keystroke validation or max-length handling in the line edit is exercised. I will branch on whether the first character is below 0x80. That is enough for these two inputs, though it assumes a name is entirely ASCII or entirely not.

Edge cases to consider: the two limits overlap, so a name could be too long for both. The CJK string is meant to hit the file limit first and report 46025, and the Latin string passes the file check and then hits the name limit. If the production checks run in the wrong order, the CJK case would report the wrong string, and the table would catch that. The existing section after the loop, where a name exactly at the bound moves the file and writes the name once, must keep passing. That confirms the new check does not reject names at the boundary.

The tests should pin down three things. First, the exact message for each reason, compared with platform::langString and required to be non-empty in every pack. Second, that nothing is written or renamed on refusal, whether in the file, the row text, the screen's name or the window titles. Third, that the editor comes back holding the rejected text so the user can shorten it.